The export tests do not cover two real-world situations. First, when the output file already exists and is longer than the new export, nothing checks that the old contents are discarded rather than left trailing after the new data. Second, a track point whose time falls in the year 10000 or later cannot be written as a text date, and nothing pins down what the user gets. The tests should fix that behaviour: a clear failure message and exit code, a text file holding only the lines before the bad point, and a complete KML file, which carries no times.

The two byte-for-byte export tests, one for KML via /ok and one for text via /ox, write the track log and run the export into a file that does not exist yet. A byte-for-byte comparison of the result then says nothing about truncation. If the exporter opened an existing file and wrote over its start without cutting it, these tests would still pass. Pre-filling day.kml and day.txt with 1000 bytes of 'x' before the run closes that gap. The expected outputs are much shorter than that, so any leftover byte would break the exact comparison. The rest of each test stays the same.

For the year-10000 case, the text format writes each point's date and time, and that conversion is probably where it fails. I expect an EConvertError with the message "Invalid argument to date encode." The KML output writes no times, so the same points should export there without trouble. I want the test to straddle the boundary. One point sits at 9999-12-31 23:59:59 (tick 2650467743990000000) and the next sits exactly one second later at 10000-01-01 00:00:00 (tick 2650467744000000000). That shows the last valid second is still written and the very next one fails. I put a normal point, kB, first so the text file shows that earlier lines survive.

The expectations for /ox are as follows. The exit code is 1. The output is the banner, the GTM format line, the report for day.trk with 3 points, the separator, and then the failure text. The text file holds the preamble, kB's line, and the 9999 line with its two-digit year "12/31/99", and it has no trailer. So the text ends with the lines before the failing point and is not rolled back or emptied.

I run /ok on the same input with the bare output name "day" and expect success. The KML must then be the full document: prologue titled "Test", kB, kA twice (the two altered points differ only in time), and the epilogue. I go through ReplaceAddress on the output because the failure text probably includes an address that changes from run to run.